Text a server sends, such as OAuth error codes, descriptions, URIs and headers, goes into error messages and console lines as it arrives. It can carry terminal escape sequences, ill-formed UTF-8 or megabytes of data. That text should show without control characters, as valid UTF-8, and cut to a bounded length per field.

Today printable_line in the console drops bytes below 0x20, DEL, and the two-byte UTF-8 forms of C1 controls. It works byte by byte, so ill-formed UTF-8 passes through untouched, and nothing limits length. Messages built from token and error responses probably use the server's strings directly. I want one routine beside utf8_lossy in the text utilities. It decodes with utf8_sequence_length, turns ill-formed runs into U+FFFD using ill_formed_length, and skips any code point below 0x20 or in 0x7F–0x9F. It stops before a piece would push past max_bytes and appends "...". A default of 1024 bytes per field fits messages.

printable_line then becomes a call with npos, so no cut happens, because the parts that came from a server were already cut when the line was made. Its header comment should also mention U+FFFD. Dropped controls must not count toward the limit. The cut must never split a character, and a replacement counts as three bytes. A lone 0x9B byte is ill-formed, so it becomes U+FFFD and is not dropped. Tests should pin down each of these cases and a megabyte input. The error code itself stays raw where polling compares it, and the message-building call sites still need checking.